One assertion in the state file tests, the one that checks zlib's uncompress result against Z_OK, is wrapped in a way that does not match how the project formats long calls. That makes formatting checks noisy. Reformat it to the standard style without changing behaviour.

In the test TheFilesPiecesMakeAndReadTheSameFileAsZlib, the ASSERT_EQ that calls uncompress on the stored region of the desktop buffer is split in the middle of the argument list. h.storedSize sits on its own continuation line, aligned under the first argument of uncompress. That is probably not what the project's formatter produces for a call this long, so a formatting pass would flag it or rewrite it.

I am putting the whole uncompress call, with all four arguments, on one indented line after ASSERT_EQ(, and giving Z_OK its own line. The layout then follows the macro's two operands instead of breaking partway through the inner call. Nothing about meaning changes: same arguments, same order, same expected Z_OK. The test's behaviour is untouched, so no new test is needed. It only has to compile and pass as before. Other files may get a similar formatting cleanup, but I'd still need to check those.